In the pie chart legend, each slice's label is drawn too far to the right and runs past the right edge of its legend line. This happens by 40 px always, and by more when a warning mark is shown. Labels should start after the size text and the warning mark, and stop where the line ends, so that they are not clipped or drawn over neighbouring space.

In paintLegend, the option rect for each legend line starts as the full line. To leave the first 40 px for the size text, the code calls translate(40, 0), which moves the whole rect, so the right edge also moves 40 px past the end of the line. When the label holds HoldsUnreadableRole, the warning mark takes a square as wide as the rect is tall. adjust(side, 0, side, 0) then moves both the left and right edges by side, so the label overshoots again. The delegate gets a rect that is as wide as the whole line but starts in the wrong place, and it paints outside the legend line.

The fix is to move only the left edge, using setLeft(left() + 40) and then setLeft(left() + side). The right edge then stays where the line ends. I could use adjust(side, 0, 0, 0), but setLeft states the intent more plainly. The warning mark is still placed at the top-left corner after the 40 px shift, so its position does not change. A test should check that the rect handed to the delegate ends at the line's right edge, both with and without the unreadable flag.